The command-line header still says that --help usage and error messages are German. The program can now run in English as well, so that wording is wrong. The comments should say these texts follow the program's language, so nobody relies on them always being German.

Today the header describes CommandLine::error as "the German message" and usageText() as "German, ending in a line feed". The program now picks a language. The window, the engine and number formatting switch together through useLanguage, and recovery questions, message boxes and history steps are being translated. Given that, a promise that command-line texts are German is at best stale and at worst misleading to whoever calls these functions.

I only reword the two comments to say "in the program's language". The signatures stay the same, and the rest of each comment (no program name on the error, trailing line feed on usage) is unchanged. versionText stays as it is because it carries no language. I should still check that the parser and usage code really go through the translation lookup. If they only look translated in the comment, the tests should pin this down with the usage and an error message under English. The InLanguage guard is probably a good fit for that.